The record file name "RecQuilorn.txt" and the rule for finding a problem's place in the sorted record list both live inside the game class. Other code that works with records can't reuse them without copying. I want one shared definition of each, next to the record-line helpers.

Right now the game header gives RecordPath the literal "RecQuilorn.txt" as its default, and LoadRecords assigns the same literal again. TGame::RecordPosition also walks MemoRecord by hand. It advances while the split key of each line is less than ProblemName, then sets found when the line it stops on has RecordLineName equal to ProblemName. That search only depends on the list and a name, not on game state. So I'll move it into the record-line module as a free function taking the list, the name and the found flag, and RecordPosition becomes a one-line call. I'll keep the linear scan rather than switching to a binary search, so behaviour stays identical. That includes comparing by the padded key but matching by the name.

The file name becomes a constant in the same header, and the new function's list parameter pulls in vector. The game header then includes record_line.h, and both RecordPath sites use the constant. Tests should cover an empty list, a name past every key (index equals size, not found), an exact match, and an insertion point between two keys with found false.